Each demo program sets up the same throwaway Parvex environment by hand: a temporary common-appdata folder exported through PARVEX_COMMON_APPDATA, copies of the supplied fixdb and userdb, and a host folder with the sqlite library linked in. That setup is duplicated across the demos and can drift apart. It should live in one place, and every demo should behave as it does now.

Today the grid demo's main declares two QTemporaryDir objects, common and host. It points PARVEX_COMMON_APPDATA at common, creates a Parvex subfolder, copies fixdb and userdb from SuppliedHost into it, and links libsqlite3.so.0 into host. The label demo and the options-dialog demo repeat these same lines word for word. The options demo also keeps a third temporary dir for QSettings. I want a small shared header holding a type that does this work in its constructor from the supplied host path. It must own both temporary directories so they live, and clean up, exactly as long as main runs. It should expose host, because each demo still writes into it, for example the Logo folder here.

Each demo then builds one const instance and binds a const reference named host, so the rest of main reads unchanged. QTemporaryDir::filePath is const, so the reference is enough. The settings dir in the options demo stays local, since only that demo needs it. The environment variable still has to be set before TdmDB is created, and declaring the new object first keeps that order. I should check that any other demos with the same block are switched over too. A quick run of each demo with --screenshot should confirm that the databases open and the logo still appears.